The product name "Quorvanel Radio" is typed out separately in many places: the GStreamer output sink's client and application name, the PulseAudio context, the window title, the recordings folder, the version info and the sleep-inhibit request. Renaming the program or keeping these consistent means hunting down every copy. The name should be defined once and used everywhere.

In this file, CreateOutputSink builds a "props" GstStructure that has "media.role" set to "music" and "application.name" set to the literal "Quorvanel Radio". It then sets the sink's "client-name" to the same literal. The PulseAudio context, AppTitle(), the recordings folder, TFileVersionInfo::GetCustomKeyValue and the login1 Inhibit call all carry their own copy of the string. Nothing forces these copies to match, so the sound server could end up listing a different name from the window.

The version-info header already exists and is about the product's identity, so I'll put a constexpr char array there. The char array works in the GStreamer and PulseAudio calls, which expect C strings, and Qt code can wrap it with QString::fromUtf8. The sleep watcher can use AppTitle() instead. Because g_object_set and gst_structure_new are varargs, passing the array decays to const char*, just as the literal did. Those calls still end with their nullptr terminator. A test should check that AppTitle() and DefaultRecordingFolder() still yield the same name as before.